The corpus test checks each SQL statement and query against what the server would do, but it reads only statements.test. Transaction behaviour is not exercised: BEGIN, COMMIT, ROLLBACK, savepoints, @@TRANCOUNT and errors inside a transaction. The corpus should also cover a transactions file, and a failure should name the file and line it came from. The fixture builds gym data through the ERP connection, so it also has to keep working now that gym databases are attached read-only by default.

Today the test parses one corpus file, statements.test, into a vector of Entry. It asserts there are more than 50 entries and runs each one. The SCOPED_TRACE hardcodes "statements.test:" before the line number. The embedded backend now models SQL Server transactions: nested BEGIN counts, savepoints, and errors when nothing is open. That behaviour deserves the same server-compared coverage, so I want a second corpus file, transactions.test, read by the same test.

The simplest route is to loop over both file names and parse each with the existing ParseCorpus. Each entry is kept as a pair with its file name, so the trace can print file:line. A separate TEST_F per file would duplicate the switch body. Running both files in one loop also keeps the single fixture and gym setup, though the state one file leaves behind then carries into the next. The transaction entries probably need to leave no transaction open at the end, and that still needs a look when writing the file. The size assertion stays on the combined total.

OpenDatabase now takes a GymAccess. The backend header says gyms are attached read-only for imports, and fixture.sql probably writes gym rows through the ERP connection. So SetUp has to open with GymAccess::kReadWrite, as the window and e2e fixtures do. The exception message in ParseCorpus only gets rewrapped. The test pins down that every entry from both files runs as expected, with failures traced to the right file.